The calculator popup gets chained arithmetic wrong, and its OK button is unreliable. Keying "2 + 3 + 4 =" shows 7, not 9: each new operation key throws away the pending one. Pressing two operation keys in a row, to correct a slip, behaves just as oddly. Pressing OK after "5", or after "2 + 3", hands back nothing or a stale accumulator, because only a completed calculation counts. Operations should chain left to right, with no precedence. A second operation key with no number keyed in between should only replace the first. OK should hand back the number the display shows, completing any pending operation first, as "=" would. If the display shows no number, the user should get a message and the window should stay open.

Today `Machine::operation` loads the display into `result` only when `state` is `CalcState::None`. Otherwise it refreshes the hidden label, sets the new operation and later replaces `result` with the value just read. The pending operation is never applied. That is why the existing test expects "2 + 3 + 4 =" to give 7, and why after "2 + 3 x" the accumulator is 3. All the real arithmetic lives inside `equals`. On the form, OK sets `CalculatorAccepted` only when the state is `None` or `FunctionResult`. A plain "5" hands back the untouched accumulator of 0, and "2 + 3" hands back nothing.

My first step is to move the arithmetic out of `equals` into its own `complete()`. It reads the display, applies the pending operation to the accumulator, and writes the result to both the accumulator and the display. When the display holds no number it does nothing. Division by zero keeps its current rule: the result is the zero divisor, so "6 / 0 + 2 =" gives 2. `equals` then becomes `complete()` followed by the state reset it already does. `operation` calls `complete()` whenever an operation is pending, before it takes the new one. That gives left-to-right evaluation with no precedence, so "2 + 3 x 4 =" is 20.

Replacing an operation needs to know whether a number was entered since the last operation key. `newEntry` cannot tell me that. It only says whether the next digit starts a fresh number. MR, Pi, CE, backspace and the decimal key all put a number of the user's on the display without a digit key. So I am adding an `operandEntered` register. It is set for those keys and for digits, and cleared when an operation is taken. When an operation is pending and nothing was entered, the key only swaps the sign and the state. MS must not count, so "5 x MS + 3 =" is 8. Typing or pasting into the edit field happens in the form, not in `perform`, so the form has to set the flag there too.

The register list is growing and now two entry points need it, so the aggregate initialisation turns into a constructor plus `keepIn`. That way the copy in and the copy out stay in one place. The OK path gets a new function, `CalculatorHandBack`, which finishes any pending operation through `equals`, as "=" would. If the display text equals `CalculatorNumberText(result)`, it hands back the accumulator itself. That keeps all of 1/3's digits and reads "1E20" correctly, which parsing the display might not do. Otherwise it parses the display. An empty display or a lone "-" gives nothing and a new `NoNumberToHandBack` notice. The form then shows the message and stays open. If completing overflows, the exception escapes before `keepIn`, so nothing changes. The form checks `done` after `RunReported` and returns without touching the panel.

`perform` runs for every key, and its body switches on the key code. I set `operandEntered` just before that switch, after the new-entry clearing, so the flag is raised by the same keypress that puts the number there.

The tests need new sequence cases. They should pin down chains such as "5 x 1 2 + 3 =" giving 63, the absence of precedence, 1/3 x 3 showing 0.999999999999999, and MR recalling 0 as a real operand. They should cover replaced operations such as "5 x + - / 5 =" and the MS case. The label test should expect the accumulator to be 5 after "2 + 3 x", with a replaced "/" shown as the sign. A separate table should cover what OK hands back: "2 +" gives 4, the accumulator comes back with all its digits, and an empty or "-" display gives nothing.